The screenshot mode of the vantrel app saves pictures of the main page and the EQ page only. The spectrum window is left out. That means a skin's spectrum picture can't be checked by eye or used in documentation without a display and manual clicking. The screenshot mode should also save the spectrum window next to the two pages, as spectrum.png in the same folder. It should fail clearly when the skin gives that window no picture. The command-line help should describe the new output.

SaveScreenshots currently checks that the window has a size. It grabs the main page into main.png, switches with ShowEqPage, grabs eq.png, and returns 1 with a warning if either save failed. Nothing opens the spectrum display, so a skin's spectrum background never gets rendered in this headless path. The help text for the screenshot option also promises only the two page files.

I'll extend the same function. After the EQ grab, it calls window.ShowSpectrumWindow(). Then it fetches the CSpectrumDisplya through window.SpectrumWindow(), grabs that widget, and saves it to spectrum.png. Both accessors probably need to be added to VantrelDlg, and that still needs a look. I grab the spectrum widget itself, not the dialog, because it is a separate window, so grabbing the dialog would just repeat a page. The odd spelling of the header name is unclear, but it has to be matched as it is.

The edge case is a skin without the spectrum background. If the pointer is null or the widget's size is empty, I warn about a missing "SpBkg" picture and return 1 before grabbing. This mirrors the existing empty-window check, so a broken skin fails loudly instead of producing a blank image. The save result is ANDed into saved, so a write failure still lands in the existing "cannot write" warning. The help string gets rewritten to list all three files. A test should run the screenshot mode against a complete skin and expect three non-empty PNGs. It should also confirm that a skin missing SpBkg returns 1.